The sign backend still reads and writes its communication and headline-cleanup settings through the old Windows-registry emulation. When saving fails, the message only names the store file and never says why. Failure messages from the engine are run through a Windows-1252 conversion even though they are already UTF-8, so device paths or system text with non-ASCII characters come out garbled. There is also no way to map a COM port number to a particular device. The backend should use the stored user settings and report save problems with their real cause. Each job should honour the user's port map, and failure text should appear unaltered.

Today the backend's constructor builds its own `CRegistryAccess` and calls `commstore::Load` and `commstore::LoadHeadlineCleanup`. The two setters write back through `commstore::Save` and `commstore::SaveHeadlineCleanup`. Both return only a bool, so all the user ever sees is "could not be saved in" plus `userstore::StoreFilePath()`. Three of the comm settings are strings in Windows-1252: `Protocol`, `Connection` and `Parity`. `StopBits` is a plain number. The settings layer now holds typed user settings. I want the backend to take what the caller has already loaded and write changes through a read-modify-write update that returns a `base::Failure`.

I'll give `CEngineBackend` an explicit constructor that takes a `UserSettings`. It copies `stored.Comm` into `m_doc.Comm`, sets `m_commStored` from `Comm.HasConnection()`, and sets `m_cleanup` from `HeadlineCleanup`. `OpenEngineBackend` gains the same parameter and passes it through. This keeps loading in one place, the caller, instead of each backend reading the store on its own. It also means the caller, and the header that declares `OpenEngineBackend`, still need updating to load the settings and pass them in. Saving goes through `UpdateUserSettings` with a small lambda that touches only `Comm` or only `HeadlineCleanup`. That way one setter never overwrites the other field with stale values. When the update fails, the message carries `failure.Text()`, so the user learns the actual reason.

Parity and stop bits are now typed. For a custom serial line I read `StopBits` as an int and check that it is 1 or 2. I parse `Parity` with `ParityOf` only when the JSON value is a string. I then accept only None, Even or Odd, because the enum probably has more members than the list offers. If anything fails, the existing "Choose the byte size, parity and stop bits from their lists." reply stands. I assign the stop bits and parity to `chosen` only after validation passes. The settings view reports parity through `ParityName`, stop bits as an int, and the connection through `ConnectionText()`. Protocol is still converted from Windows-1252. I also clamp `ComPort` to at least 1 before storing. That applies to every connection kind, since a zero or negative port has no meaning in the port mapping.

The failure text in `CauseOfFailure` and `DeliveryFailed` is already UTF-8: device paths and the system's own wording. Passing it through `win1252::ToUtf8` encodes each non-ASCII byte a second time. I'll drop that conversion and add a comment saying the text is UTF-8. I'll also note that `Add` takes UTF-8, because I'm making it public so the job runner can post its own line.

The port map has to be the one in force when a job starts, not one from when the backend was opened. So inside the job I call `LoadUserSettings` once and pass `settings.Ports` to `engine.SetPortMap`. If the read fails, the job still runs with whatever `Ports` the failed load leaves, which the comment says means COMn is /dev/ttyS(n-1). Before that, it adds a line through `ui.Add` explaining that the port map could not be read. Reloading every field here would be wrong, because the job's `doc` and `cleanup` come from the backend's current state, which may hold unsaved session values. Only the port map comes from the fresh read.

Tests should check several things:
- A failure whose text contains non-ASCII UTF-8 appears in the job log byte for byte.
- A custom serial request with a non-string parity, an unknown parity name, or stop bits of 3 is rejected with the list message and leaves the stored settings alone.
- A valid request stores the typed parity and stop bits.
- A ComPort of 0 becomes 1.
- A failing settings update makes both setters return the failure's text.
- An unreadable port map still lets the job run and logs the explanatory line.